The frequency-sum routine in `DirectSums::Run` has two evaluation paths. Both contain the same hand-written loops: one adds each channel's weight times the sine and cosine terms into per-channel running sums, and one copies those sums into the output tables at the end. Because these loops are written out twice, any tuning or fix has to be made in both places and can easily drift. I want a single shared copy of this logic. The numerical results of both paths must stay exactly the same, including the floating-point accumulation order and the output layout.

`Run` has an early-return branch that evaluates `PolySinCos(t * w[S], ...)` for every frequency into two scratch buffers, `ps` and `pc`. It has a second branch that advances complex rotations stored in `zr`/`zi`. After each sample `h`, both branches run the same double loop. For every channel `i` it converts `b[i]` to double and walks `count` frequencies, adding `bi` times the sine term into `ss` and `bi` times the cosine term into `cs`. Both arrays are channel-major with stride `count`. Both branches then finish with the same transposing copy into `sinSum`/`cosSum`, indexed as `(b0 + S) * M + i`. The only difference between the two copies is which buffers feed the sine and cosine terms. In the second branch the sine side comes from `zi` and the cosine side from `zr`.

I plan to move both loops into file-local helpers in the anonymous namespace, next to `Zeroed`. The accumulation helper takes the weight pointer, `M`, the sine and cosine term pointers, the two sum arrays, and `count`. It keeps `bi` as a local double and keeps the `__restrict` row pointers inside, so the compiler can still vectorise the inner loop the same way. I am also marking the term inputs `__restrict`. That is sound because each branch passes two different scratch vectors for sine and cosine, and the sums are separate vectors too. The store helper takes `ss`/`cs` by const reference along with `M`, `b0`, `count` and raw pointers from `sinSum.get()`/`cosSum.get()`. I also considered folding the two branches into one templated body. I am not doing that because their per-sample term generation really differs, and only this tail is shared.

The main hazard is argument order. In the recurrence branch I have to pass `zi` as the sine input and `zr` as the cosine input. Swapping them would still compile and would silently exchange the two output tables. The loop nesting, channel outer and frequency inner, must stay as it is. Each `s[S]` then receives its additions in the same sequence over `h` and `i`, so results stay bit-identical rather than merely close. `count` and `M` of zero just make the loops empty, as before. Stride arithmetic keeps the `static_cast<size_t>` in `i * count`, which is already 64-bit because `count` is `int64_t`. The weight pointer type should match whatever element type `b` holds, which probably is float. That needs a check so the helper signature does not force a conversion.

Nothing outside this function should need to change, since the helpers are internal and `Run`'s signature and progress reporting through `report(h)` stay as they are. I will confirm there is no other copy of these loops elsewhere in the file that should use the helpers too.

A test should run both branches on fixed inputs with several channels and a range `b0..b1` that does not start at zero. It should compare `sinSum` and `cosSum` against values captured from the current implementation using exact equality. That pins down the sine/cosine pairing in the recurrence branch and the `b0` offset in the store. A small case with a hand-computed single frequency and single channel would also confirm the orientation of sine versus cosine independently.